When the data set cannot load because a file is missing, the error box gives only the file name. It does not say which setting in the options dialog, in which profile, named that file, so the person does not know what to fix. A later refused write or send then gives a generic message instead of the real cause.

The EEPROM restore has three problems. It asks for the file only after the confirmation box. Its file dialog always opens with a bare "*.bin". If it fails partway, it does not say that the EEPROM is now partly overwritten.

These messages should point to the cause and state what the set now holds.

Today `ladefehler` shows the load error as it is and sets `dateifehler`. Nothing is kept, so when `nichtGeladen` later refuses a send or write, it builds a fresh box. That box always has the title "Datei nicht gefunden!" and the text "nichts gesendet!", even on the write path. I want `ladefehler` to keep the error it reported in `m_ladefehler`, with the origin added. `datensatzLaden` clears it at the start, so it describes only the current load. `nichtGeladen` can then return that stored error. It falls back to a "nicht vollstaendig geladen" title, with the text chosen by `schreiben`, only when no load error was recorded.

For the origin I need a table that maps each profile setting (`dspcodefilename`, `filterfilename`, and so on, through `testfilename`) to the label the options dialog uses. I reuse the dialog's own source strings under the "odlg" context, so the translation matches what the person sees. Empty settings are skipped, and paths are made absolute with `QFileInfo`. `mitHerkunft` adds the hint only when the file does not exist and the error text contains exactly that absolute path in quotes. Any other load error stays untouched. The hint names the setting, the profile number (`profil() + 1`), and the settings page. The same table also gives a public `fehlendeDateien()` list, which other code can use to warn about missing files before a load.

For the restore, the order should follow what actually happens. First the file is chosen, or taken from the command line. Then it is read with `download::eepromDateiLesen`, and a short file is confirmed. Only after that comes the backup from `sichernVorSchreiben`, then the 996 box, then the write. The old closures and the branch on `sichern` go away. `hinweis::eeRestore` has to take the file name, and its text loses the step "Anschliessend die Binaerdatei Laden". Both the backup and the restore dialogs should open in the folder last used, stored in `m_eepromOrdner`. Before any dialog has been used, they start in the backup folder if it already exists, and otherwise with the plain "*.bin". `binDateiWaehlen` therefore gets a start argument with the old value as its default. `eepromStart` calls `sicherungsordner()`, which becomes an instance method.

For a restore cut short, `sendeBild` gets a `wiederherstellung` flag. If bytes went out and the result is not ok, I report how many of the image's bytes were written. That count goes into the box only when the failure is the broken line, meaning the text equals `download::unterbrochen().text`. For echo or sync errors the box stays as it is and the count goes to the log. In the same way, `parameterblockZumPic` counts its bytes through `download::Geschrieben` and adds them to `m_vorgang.bytes`, clamping a negative starting value to 0. When it runs after an image, a failure says that the firmware is in the EEPROM but the parameter block stopped at byte n. On a cancel, the same sentence goes to the log instead.

One small fix also belongs here: the title of the RS232 failure box in `leitung` reads "RS232 readSettings()", which is meaningless to the person. It should say the port is not open.

Tests need to pin down several things. The critical box text for each missing-file key must include the setting label and "Profil 1". The restore dialog sequence must start with the open dialog, with its new title, and only then show the box. The confirm-cancel table must expect the restore's file dialog title. The box text must carry the file name. The partial-write messages and the byte counts still need a test against a simulated broken line.